The factory-reset confirmation in the Modbus tools window asks only whether to restore module parameters to factory state. It never says which module would be reset. The question should name the selected module, so the user can check it is the right one before agreeing to an irreversible reset.

Today onFactoryResetClicked returns early with an information prompt when no module is selected. Otherwise it asks a fixed yes/no question with Prompts::Default::No, so Enter cannot trigger the reset. After that it runs ConfirmSharedAddress and then calls session_.SendFactoryReset with the local address field and the module. The question text is the same for every module, so a user who picked the wrong row in the list gets no chance to notice. I'll put a second line into the question naming the module, and I'll keep the No default and the shared-address check exactly as they are.

For the name I'd rather use one helper, DescribeSelectedModule, than build the string inline. That way other confirmations can describe the module the same way. The test expects the form "127.0.0.2（MAC 00-00-00-22-36-78）", which is the module's address followed by its MAC in full-width parentheses. The test should pin down the whole two-line question text for a simulated module, and it should still check that the default button is No.